The robot server keeps its own scattered bookkeeping for a picture being taken on the camera's thread and for the outstanding Ping. A frame should go out described by when and at which quality it was actually captured, and only pongs answering our own ping should count.

Today the server stores the capture start time in m_captureStartedUs and the ping origin in m_pingOrigin. It starts the render with m_pacer.quality(), and the frame is sent later from captured(). Between the start of the capture and the frame going out, acknowledgements can probably make the pacer adapt its quality. Whatever sendPicture reads from the pacer at send time may then not match the picture. The ping check is also split: ponged() compares pong.origin to m_pingOrigin, asks pingOutstanding(), and then calls pingAnswered separately.

I am grouping the start time and the quality into one value, m_capture. It is filled when the capture starts and passed to sendPicture by reference, so the frame reports the quality it was rendered at. The ping origin moves into the pacer. pingSent returns the origin to put in the Ping, and pingAnswered(origin, now) returns false for a pong that answers no ping of ours. That lets me drop m_pingOrigin and the duplicated time helpers. The frame period now comes from m_pacer.period(). Tests should pin three things: a quality change between capture and send is not reflected in the sent frame, a pong with a wrong origin or with no ping outstanding closes the connection, and reset() clears the ping state for a new link.